The main window holds the whole state of the open base: the combination, the winning draw, the reduction options, the filter settings, the bet tables, the counts and the elimination counts. Every handler writes into those members and then patches whichever widgets it remembers to update. The panels can drift out of step with the base, and other windows can only reach the base through the main window's accessors. The base should live on its own and be changed through one set of operations. The main window should only start commands and show what the base currently holds, redrawing the affected panels whenever the base changes.

Today frmPrincipal owns base_, draw_, options_, filters_, eliminated_, the three counts and the conditioned_, reduced_ and imported_ tables, plus the extras vectors. The handlers change these members directly. syncMarksToBase reads marks back from the number and extra widgets into base_, so the widgets are really the source of truth. refreshCounts, rebuildNotationTexts, refreshFilterCounter, resetSettingsForNewBase and restoreGenerateToDiskEffects each fix up some part of the screen. computeSystem repeats the pattern: it syncs the marks, copies cboT_'s index into the guarantee level, runs CheckBeforeCompute, sets BusyFlag, builds a ComputeJob that is declared privately in the compute file, and later applies the result. No one place decides what a given change invalidates.

I want the direction to flip. A BaseDocument QObject will own the model and expose operations such as prepareCompute, which checks before anything changes, marks the document busy and returns a job or nothing. After each operation it announces which areas changed. The window keeps a single doc_ pointer and a redraw(Changes) entry point that fans out to showOrigin, showShape, showLevel, showMarks, showExtraSwitches, showCounts, showNotation, showFileNames and showGenerateToDisk, plus the filter counter and the auto-save box. The existing accessors such as base(), reducedTable(), reductionOptions() and isBusy() stay, and now forward to the document, so other windows keep compiling. The mutable reductionOptions() and filterSettings() go away. Windows that changed those must call document() and use its operations, and I still need to find each of them. The job struct moves out too, so the forward declaration of ComputeJob comes from the document header, and RunComputeJob becomes the worker's entry point.

I considered leaving the model in the window and only gathering the refresh calls into one function. That would still leave the widgets as the store for marks and the handlers doing model logic, so nothing else could drive the base. A plain struct passed around was another option, but the change notification is exactly what keeps the panels in step, so a QObject with a change mask fits better.

The dependencies between areas need care. A shape change alters the level list, the marks, the extra switches and the counts. An origin change affects the extra switches and the notation. The notation of a base loaded from a file must not follow the level list, so a Level change redraws the notation only when the origin is FromScratch. The show functions must block signals while they set widgets, as the auto-save box does, or redrawing would call the handlers again and loop. showCount now takes a double because counts beyond 32 bits still have to be displayed. restoreAfterRun should read doc_->generateToDisk() and not the checkbox.

Several other things have to move with this. The attach-extras, extra-mode and load-extras handlers leave the window, presumably becoming document operations. The import completion and the apply-result code move to the document, and file-name display goes through showFileNames. Progress arrives as a RunStatus through onRunStatus rather than as a bare percent. The header also gains fillRandomAmountList and showMessages.

Tests should pin down several things. The document has to start with reset filters, a draw sized to k and a recount, and each operation should emit the expected change mask. prepareCompute should return nothing and leave the document not busy when a check fails, and return a job with the busy flag set otherwise. A Level change must leave the notation of a from-file base untouched. A window test should confirm that redraw after a shape change leaves the marks, counts and level list matching the document.